The bank of ground drawn under each figure looks fussy and uneven. Its top is a row of small bumps, its left slope is longer than its right, and in the larger flat drawing it carries tufts of grass with scattered dashes of earth below. At small sizes this turns to noise and pulls the eye away from the figure standing on it. I want a calmer bank in the suit's colour: one gentle rise that falls away evenly at both ends, its front engraved in short slanting strokes, and at the natural size lit along its top. It must still not read as a figurine's base, and it should keep the same shape at every size.

Today `Lastra` builds `zolla` from the bottom-left corner. A cubic climbs to `l + 5.0` on the left. Then seven `quadTo` mounds, with peak offsets from `kAlti`, run across to `d - 4.0`, and a second cubic drops to the bottom-right corner. So the left slope is deliberately longer than the right, and the top ripples. In the `Piatta()` branch, after `Campitura`, a loop steps every 1.1 from `l + 3.0` to `d - 2.4`. Each step adds a leaning grass tuft whose height depends on `k`, and every third step, where `lato > 3.0`, it adds a horizontal earth dash near `giu`. All of it goes through `InCatena` before being filled with `t.ombra`. At natural size the bank is only modelled with `Modella` and hatched across its front with `Tratteggia`.

The trouble is the detail itself. Seven mounds, tufts of three heights leaning in alternate directions, and dashes on a separate rhythm produce a lot of small shapes in a strip only a few units tall. The asymmetric slopes add a lean the figure above does not have. None of this is a defect in the arithmetic. It is simply too much drawing for what should be a quiet support.

I will keep the outline's structure and simplify its top. The bank rises from each corner by the same cubic, mirrored, to `l + 4.0` and `d - 4.0`. Between those points a single `quadTo` with its control point at the middle of `r`, slightly above `su`, replaces the mounds. The ends still fall away, so it does not turn into a rectangle, though the comment warns that a level top with even rounded ends reads as a figurine's base. I considered keeping the mound loop with smaller amplitudes, but one curve states the intent more plainly and costs fewer segments at every size.

For the flat drawing, the tufts and earth dashes become one family of strokes. They step every 1.3 from `l + 2.0` to `d - 1.6` and run from a top edge, `cima`, down to `giu - 0.3`, slanting half a unit to the left at the foot. They stay thin square-ended quadrilaterals, for the reason the existing comment gives about round caps. `cima` starts 1.4 below `su` and drops further within 3 units of either end, so the strokes follow the falling slopes instead of poking out of them. The strokes are separate and do not overlap, so I mean to fill the path directly rather than through `InCatena`. I still need to check what `InCatena` does and make sure dropping it changes nothing else. At natural size I add a band of `t.luce` along the top. It is a thin rectangle intersected with `zolla` shifted down by 0.4, so the light stays inside the outline and follows the curve. The existing hatched front stays as it is.

The edge cases are narrow rectangles. If `r.width()` drops below 8, the two slope ends cross, and the top curve runs backwards. Near the ends, `cima` can approach `giu - 0.3` when the bank is short. At `x = l + 2.0` the stroke top sits 1.8 below `r.top()`, so the height has to exceed about 2.1, or the quadrilateral flips. I need to check which sizes callers actually pass.

A test should pin down that the outline is symmetric about the centre of `r` and that its bounding box stays within `r`, apart from the small rise above the top. It should also check that each front stroke has its top above its foot at every width used, and that the flat and modelled paths render without error at each supported size.